The RTF output styles its headings but gives them no outline level. Word processors and other RTF readers therefore do not treat Heading 1 to Heading 6 as the document's outline. The navigation pane stays empty, and tools that build a contents list from outline levels find nothing. Heading 1 through Heading 6 should map to outline levels 0 through 5. The level should sit both in the style sheet and on each heading paragraph, because some readers ignore the level given in the style definition. Other styles, such as All Headings, must not change.

Right now WriteStyleLine builds each style sheet entry from spacing, then an optional \keepn, then \widctlpar. It already works out whether an index is in the range kHeading1 to kHeading6, but only as part of the keep decision, and that is used only when the Windows Help policy is off. No outline level is written anywhere. BuildParagraphFormat writes \s followed by the style number under kPartStyle, so paragraphs depend entirely on the style sheet. I plan to give the heading check its own name. In the style line, \outlinelevel with the value index minus kHeading1 will go after the spacing and before \keepn. The keep logic stays the same, but it will reuse that heading flag.

The style sheet alone is not enough, because some readers take the outline level only from the paragraph. BuildParagraphFormat should therefore also emit \outlinelevel right after the \s number. I put it under kPartStyle, not in a separate part, so that every caller asking for the style part gets it. A call with only kPartStyle for Heading 6 then yields "\s66\outlinelevel5". The range is inclusive at both ends and depends on kHeading1 through kHeading6 being contiguous. That looks true from the existing range check, but it is worth confirming in the enum.

The tests in this file need updating. The full Heading 1 format now reads "\s61\outlinelevel0" ahead of the spacing, both in the default case and with the Help source policy on. I'll add a case for Heading 6 with only the style part. Body with the style part should still be just "\s1". The prologue tests should pin Heading 1 at level 0 and Heading 6 at level 5, and check that All Headings has no level.